The fake serial port that tests use is harder to read than it should be. Its one-line members (the DTR and RTS setters and the last-read time) live in the source file, away from the state they touch, and the comments on its test-setting hooks are split line by line. I want the fake's header to read as one description of how it behaves, with the recorded line calls and every reported value unchanged, so tests that rely on it keep passing.

Today setDTREnable and setRTSEnable are defined out of line. Each stores the flag in dtr_ or rts_ and appends "setDTREnable " or "setRTSEnable " plus std::to_string(on) to lineCalls_. LastReadAt returns pinnedReadAt_.value_or(lastReadAt_). All three are trivial, so I move them into the class body. I keep the store inside the string expression, Bit(dtr_ = on), so each setter stays one line.

std::to_string on a bool gives "0" or "1". I add a small private static Bit helper that spells this out, so the recorded strings stay exactly "setDTREnable 0", "setRTSEnable 1" and so on. setBreak keeps its out-of-line body, which still uses std::to_string. BaudRate stays in the source file and keeps its rule: 0 while closed, the rate set through setBaudRate if it is non-zero, and otherwise the number parsed from Settings(). I only compress how it is written. The comments on setModemLines, setBaudRate and setRefuseBreak become one block covering what the port reports while open and when setBreak fails. I must keep the facts intact: setBreak fails while refused, and always while the port is closed.

Nothing outside this fake should need to change, since only definitions move. A test should pin down the exact lineCalls_ strings after toggling DTR and RTS, and that the DTREnable and RTSEnable getters follow the setters. It should also check that LastReadAt prefers a pinned time over the real one, and that BaudRate gives 0 when closed, the settings rate when open, and the override once one is set.